Aligning items that are already aligned, or nudging a shape by less than the document can store, still leaves an undo step even though nothing in the document changes. Undo then seems to do nothing, and pushing that step throws away the steps waiting to be redone. A step that changes nothing should leave the history as it was.

recordStep runs redo on the step and keeps it only when the step itself is not obsolete. An alignment is probably a parent command holding one child step per item. The parent does not report itself obsolete when every child does, so the empty alignment lands on the stack. I will check each child's isObsolete after redo and count the step as a change only if at least one child changed something. Childless steps keep the old test. The header comment has to describe this rule.

MoveShapeCommand::movesAnything currently looks only at the offset and at locking or an empty item list. A tiny offset can still round back to each item's stored geometry. So after the early exits I compare a fresh ShapeGeometry::capture of each item with its saved m_before entry, accepting either exact equality or storesAsTaken. Any real difference means the move counts. If m_before is empty I keep returning true. Tests should cover an alignment of items that are already aligned, a sub-unit nudge, and a genuine move.